The resource checks call a track's expectations `spec`, but the same word already names the audio format queried from the mixer (`Mix_QuerySpec`). In the sound test, "spec" therefore means two different things within a few lines. The expected values for a resource should carry a name that reads as "what we want", used the same way in the checker, its header, and the tests. Behaviour must stay exactly as it is.

Today `trackProblems` takes a `const TrackSpec& spec`. It compares each height against `spec.lowest` and `spec.highest`. It uses `spec.length` with `kFinishFlatSpan` and the `length - 1000` bound to place the last entry. It turns `spec.steepestClimbDegrees` into a tangent limit for climbs. The resource tests loop with `for (const auto& spec : ...)`, and the sound test does so right after `Mix_QuerySpec` fills in the device format, which makes the word ambiguous. I'm renaming the parameter and loop variables to `want`. That marks them as expected values that the measured file is compared against. I considered renaming the `TrackSpec` type itself, but that spreads much further and probably touches the resource list's definition. A variable name is enough to remove the clash.

This is a pure rename. Every comparison, bound, and message string stays identical. I'll update the declaration in the header, the definition, the unit test's local `TrackSpec`, and both loops in the resource tests, including every `.path`, `.maxSeconds`, `.minSeconds`, and `.loop` use. No new test is needed. The existing `ReportsEachFault` cases and the resource tests should pass unchanged, which confirms that behaviour held. I'll still grep for any leftover `spec.` inside those bodies.